Several dialogs each carry their own copy of two small routines. One centres the window over its owner, or over the work area when there is no visible owner. The other paints the pale body with a blue title band and a grey frame. The password dialog repeats both inline, and the about box, settings pages, splash and main window do much the same. The copies are starting to drift apart. The password dialog should keep exactly its current placement and look, but take them from one shared place, so that any future fix applies everywhere.

Today `PasswordDialogFrame::SetUpFrame` reads its own window rect and picks the owner rect. It falls back to `SPI_GETWORKAREA` when the owner is null, hidden, or `GetWindowRect` fails. It then places the dialog at the integer midpoint with `HWND_TOP` and `SWP_NOSIZE`. `PaintSurface` fills the client area with RGB(240, 244, 248), paints a 22-pixel band in RGB(47, 120, 184) across the top, and frames the client rect with the stock grey brush. The about dialog and the settings look do the same things with different band heights or sizes. The settings file even has its own `CentreOverOwner`.

I'm splitting the shared logic into small helpers under widgets. `OwnerOrWorkArea` takes the owner and returns the rect to centre over. `WorkArea` covers callers with no owner. `WindowSize` measures a window, and `CentredIn` returns the top-left corner. There is also `PaintBandedSurface(dc, client, body colour, band height)`. I keep the pieces separate as well as having one `CentreOver` call, which the main window uses. The about and splash dialogs centre from constant sizes, the splash uses `HWND_TOPMOST` and sets a size, and the password dialog wants `HWND_TOP`. So the callers that use the pieces still own their `SetWindowPos` flags and z-order.

The main risk is behaviour drift. The owner fallback must still treat an invisible owner as absent. The centring arithmetic must match the old `(left + right - width) / 2`, including its rounding. The band colour and grey frame must match exactly, with the password band staying at 22. Removing `CentreOverOwner` means checking that no caller still uses it. A test should check `CentredIn` on odd and even sizes and on offset rects, and should check the invisible-owner fallback.